When the message center's answer to a report request contains a line that is not a valid report line, the report command currently fails with exit status 1. Its message is the reports library's English text, for example "line 20001 of the report does not end in a status digit". Every other message the command prints is in Turkish and has its own exit status.

This failure should work the same way. It should get a Turkish message and the exit status for an unreadable answer. The message should name the line and say what that line lacks. It should point out when the lines end in CR LF, and it should say plainly that no line of the report was written. This applies both to listings on standard output and to `--xlsx` workbooks.

Today `Report` either fills a recordset with `ListLines` and passes it to `WriteWorkbook`, or it lists into a `ByteBuffer` with `ListReport` and only then calls `WriteOut`. When a line cannot be parsed, a `reports::LineError` comes out of the listing and nothing in `Report` catches it. It probably reaches a generic handler, which prints its English text and exits with status 1. The existing large-report test pins exactly that text and status. The structure already ensures nothing is written: the buffer is flushed only after every line is listed, and the workbook is written only after `ListLines` returns. The user is never told this, though. The progress display is also never finished on that path.

I want to catch `LineError` around both branches in `Report`, call `progress.finish()`, and rethrow a `Failure` with `kUnreadable`. That constant is probably what yields status 6, the value the tests expect. I could instead change the library's message to Turkish or translate it in the generic handler. I prefer the command level for two reasons. First, only the command knows that a failed parse means nothing reached standard output or the workbook, so only it can honestly add "Raporun hiçbir satırı yazılmadı." Second, the `LineError` already carries structured facts in `line()`, `kind()` and `carriageReturn()`, so the library can stay language-free while the command composes its own words.

The message is a fixed head, then the line number with ". satır", then either the missing-status-digit text or the missing-blank text, chosen by `Kind`. When the line ended in a carriage return, I append a note that the lines end in CR LF while report lines end in LF alone. That case matters because a CR LF answer makes even well-formed lines look like they lack a final status digit, and the note tells the user why. The "nothing written" sentence goes on its own line. All the texts except ". satır " become constants next to the other messages.

The existing large-report test has to move to status 6 and the new Turkish text. A new test should run all three report kinds (packet, range, number) both to standard output and with `--xlsx`. It should cover a CR LF answer, a letter where the status digit belongs, and a number-report line with no blank. Each run should check status 6, the specific line and reason, the "nothing written" sentence, the absence of the English "line" wording, empty standard output, and that no workbook file was created.